When Time Data is read, the project's sampling frequency is taken from the file only for WAVE files, and it is always shown in kHz, even for rates that would read better in Hz, MHz or GHz. Reading Frequency Data never takes a rate, even when the file states one, as SigMF recordings do. Any file that states a rate should set the project's sampling frequency, shown in the unit that fits it. Separately, a project that fails to open gives only a generic error. It should name the file and the reason. The document should also remember which format version the opened project file holds.

Today `ReadTimeData` calls `TimeFileSampleRateKHz`, which asks `WaveSampleRateKHz` about `m_TimeFiles.m_Format` and returns the rate in kHz or 0. When that rate is positive, the code sets `m_Fs` to it, forces the unit with `ParseUnits(LoadString(IDS_UNIT_KHZ))`, and applies the rate to both data sets. This has three limits. Only the Time Data's own format is consulted, so a WAVE file used for the Quadrature channel gives nothing. Only WAVE can supply a rate. The unit is always kHz, so a 2.4 MHz WAVE file would show as 2400 kHz. `ReadFrequencyData` does not look for a rate at all.

The data-files reader now records the rate the file it just read states in `m_dReadRate`, in Hz. A read whose files state none sets it to 0, even if an earlier read found one. So I can replace the kHz helper with a virtual `FileSampleRateHz(bool time)` that returns the right member of `m_TimeFiles` or `m_FreqFiles`. I keep it virtual so the engine test double can feed in a rate. It returns Hz rather than kHz because the new formats state rates in Hz, and dividing once at the point of display keeps values like 48000 and 44100 exact.

A new `TakeSampleRate(double hz)` chooses the unit. It starts at unit 0 and moves up while a higher unit exists and the rate is at least 1000 times the current unit's factor. It then sets the unit, sets the value to `hz / UnitFactor(unit)`, and applies `m_Fs` to both data sets. I walk `CFs::UnitFactor` and `kUnitCount` rather than parsing a unit string, so the choice follows whatever units `CFs` defines. Both read paths call it only when the rate is positive, so a file without a rate leaves the project's rate alone. The edge cases: a rate below 1 Hz stays in Hz, and anything past the last unit stays in it, so 2.5e12 Hz shows as 2500 in the top unit.

For `OpenProject`, the failure message should say which file failed and why. It should format the path together with `std::strerror(errno)` into a new string resource, `IDS_FAILED_TO_OPEN_NAMED`, which must be added. I also need to check that the file includes the headers for `strerror` and `errno`, and that `CDiskFile::Open` leaves `errno` set on failure.

I also add `m_nFileVersion`, because `m_nVersion` cannot be trusted to hold the opened file's version. Writing a project or an undo snapshot resets it to the current version, and `OpenProject` itself writes a `before` snapshot. I set the new member to -1 before reading, and to `m_nVersion` only after `ReadProject` succeeds, so an empty file leaves it at -1. I save the old value next to `oldVersion` and restore it inside the `restore` lambda, so a failed open leaves the document as it was.

Tests should pin the unit choice with exact values: 48000 becomes 48 kHz, 500 becomes 500 Hz, 2.4e6 becomes 2.4 MHz, 1e9 becomes 1 GHz, 0.5 stays 0.5 Hz, and 2.5e12 becomes 2500 GHz. For each, the Time Data's rate times its factor should equal the original Hz. Tests should also check that a read with no rate keeps the previous value, and that a Frequency Data read now sets the rate too. The existing engine test moves from a kHz rate to `rateHz = 22050`.